Broadcast WAV files of the BW64 kind, used for object-based audio, are rejected. The file-info path reports no sample rate, bit depth or ISRC for them. BW64 is the same container as RF64 with a different four-byte identifier, and RF64 files already read correctly. BW64 files should open and report their header details exactly as RF64 files do.

The header copier reads the first twelve bytes and requires "WAVE" at offset 8. It then accepts only "RIFF" or "RF64" as the outer id and returns false for anything else. A BW64 file therefore never gets a header image, and getFileInfo returns early. BW64 keeps the ds64 chunk, the 0xffffffff placeholder sizes and the layout of RF64, so the simplest correct fix is to treat the BW64 id as RF64 when setting isRF64. Everything downstream, including the ds64 sizes, the data region and the image handed to the framework's reader, then works unchanged. I would rather not add a separate BW64 branch, because that would repeat the RF64 handling for no gain. The framework's WAV reader probably parses the image itself, so it still needs a look to confirm it accepts the BW64 id or sees an image it can read. The header comment should also mention BW64.

The test should mirror the existing RF64 case: a ds64 chunk, a pcm format chunk, a data chunk with size 0xffffffff and an ISRC in INFO, with only the outer id changed to "BW64". It should expect "44100-16|USABC1234567", the same result as the RF64 file.